Today a hand-in updates the history, notebooks and reviews, but nothing records the individual answers: which words each learner got right or wrong, what they typed or picked, and when. Teachers want a per-question record that survives crashes, can be carried off on a stick and merged across machines, and that names each learner by a lasting identity. It should be saved together with the rest of a hand-in.

The store header today declares the learner's stores as extern globals (history, notebooks, cross table, reviews) and offers saves such as SaveHandIn, which writes the history, both notebook files and the reviews in one all-or-none commit. There is no place for per-answer data. I am adding a new store, gAnswerLog, declared beside the others, and two file names as constants: the append-only answers.log and learner.id, which holds the learner's id. The hand-in code will log each question before SaveHandIn. SaveHandIn's comment grows to cover the log's new lines, and a separate SaveAnswerLog saves those lines alone, for entries that come outside a hand-in, such as display names.

I am not rewriting the log as a whole XML store like the others. It only ever grows, and each line carries a checksum, so the lines are appended inside the same commit. If the file ends mid-line, the first new line starts on a fresh line. The learner id is written only until it has been saved once. On failure, the waiting lines stay in memory, and the failure notice now names the log as well. Tests should pin down these cases: a failed commit keeps the pending lines, learner.id is written once, and a truncated last line does not swallow the next record.